Saving the option table for all terminals leaves nothing behind that a field technician can read later. When a save goes wrong on site, nobody can tell which records were written or whether the stale higher-numbered PELSADOIG records were cleared. The save should write one informational line to the field log. That line should give the records as written, how many there were, and which trailing records up to PELSADOIG21 were removed, or that none were. The log should stay quiet unless its info level is turned on.

saveForAllTerminals writes each checked record as PELSADOIG1, PELSADOIG2 and so on. It then removes the slots above them, up to record 21. Before each single write and each removal it finds TERMINAL again from the top. The test pins that call sequence, but the save itself says nothing about what it did. The other tests, for the poller and the link lifecycle, are moving to asserting on field-log lines under the pelsado.* categories. The save should report in the same way.

I want one info message for the whole save, not one per write. A single line is easier to read in the field. Its text will be "saved for all terminals: <records> (<count> records); <removal>". The removal part is "PELSADOIG<count+1> to PELSADOIG21 removed" when count is below 21, and "nothing removed" otherwise. I will format the records through the shared asLogged helper from fieldlog.h, so every log renders record lists the same way. The info level is probably off by default, so initTestCase turns on pelsado.*.info before anything else runs.

In the test I will compute the expected line with QTest::ignoreMessage(QtInfoMsg, ...) before calling the save. A missing or misworded line then fails the test. I will keep the record count in a local `count` and reuse it in the expected-call loop. The loop still runs up to qMax(count, 21). I will also drop the one-use minimumCode93Text constant in favour of a comment. Edge cases to cover through the data rows are a count just below 21, where only PELSADOIG21 is removed, a count of exactly 21, and anything above it.